When the system shuts down, the user logs out, or the program is sent a termination signal, it dies without storing its settings, so the operator's changes are lost. The program should end cleanly in these cases, without asking the usual close question, and keep the settings.

Today the only orderly way out is the operator closing the main window. closeEvent runs FormCloseQuery, which asks the question, and then the main window is destroyed first in PontraApplication's destructor, and its FormDestroy stores the settings. A termination signal or a session end bypasses all of that. I want a signal to behave like the operator answering "Ja". TFormMain gets an EndWithoutQuestion that sets a flag, closes any open modal dialogs innermost first, and then closes the main window. closeEvent skips FormCloseQuery while that flag is set. It also forces canClose to true in case the flag was set while the question itself was open.

A signal watcher object is connected to that slot. It is reset first in the destructor so it cannot fire into a half-destroyed window. A logout is different, because the session manager may not wait for the event loop to wind down. So I call WriteSettings directly from commitDataRequest with a direct connection. That means WriteSettings has to become public. Only the commitDataRequest connection sits behind QT_NO_SESSIONMANAGER. Tests should check three things: a signal with a modal dialog open still ends the run, the settings get written without the question appearing, and commitDataRequest writes the settings by itself.